Every answer this host gives, whether the page, a file or a refusal, can currently be shown framed inside another site's page, where a user's clicks could be steered. Browsers should be told not to frame any of them, including older browsers.

Today `responseHead` writes the status line, `Content-Length` (except on a 304), whatever headers the response carries, and then `Connection`. Nothing there tells a browser whether it may frame the answer. Routes could add a header through `response.headers` one by one, but that would miss refusals and static files, and every new route would have to remember it. So I append both forms in `responseHead` itself, just before `Connection`. One is `Content-Security-Policy: frame-ancestors 'none'`, and the other is `X-Frame-Options: DENY` for browsers that read only the older header. That way 304s, 204s and error answers get them too.

The LAN server tests that compare whole heads exactly now expect seven headers instead of five, so they need updating. In the serve-mode test I check the page, the wasm asset, and the answer to a request carrying a foreign Host value. Each must contain both header lines, each preceded and followed by CRLF, so the match is a full line and not just a substring.